The quarterly summary, the summary by years and the extended consultations report have no document template, so their "opendoc:" commands (3279, 3266, 3313) cannot open a report window. They should open in the period report window like the other period reports, so users can run them again.

The test's table of "opendoc:" commands lists each report class with a flag for whether the command is claimed. CRep_SvodnyeDannyDlyaKvart, CRep_SvodnyiPoGodam and CRepNewConsult are still flagged false because no template registers them. CRep_OhvatZaPeriod is the example of a working one. It is registered under menu 1959 with CRepBaseView. I am registering the three new reports under the same menu, but with CRepPeriodWindowView as the view. The report-window test expects the quarterly report to hide the From and Worker controls. A plain CRepBaseView would probably not handle that.

In this table I only flip those three rows to true. All other rows keep their flags, including CRepCompareChanges and CRepVisitsDoc at false. Flipping them too would assert support that does not exist. The window test also changes. It now checks whether the preset list is hidden rather than whether it is null, since the period view apparently always creates one. The test should pin down that exactly these commands are claimed and the rest are still queued.